The rare-event runners report, for each failed run, only when the system first failed, the likelihood weight, and which component's transition tipped it over. Both the failure-biasing runner and the splitting runner behave this way. Nothing says which components were actually down at that moment, so we can't estimate which combinations of failures bring the system down, or how often each cut set is responsible. I want both runners to also report, per first failure, the set of failed components. From Python this should be opt-in for the sampling runner, through `withFailed`, so existing callers keep getting the same three arrays.

In runnerRareSampling, each worker owns a BiasedSimulation. Each run writes firstFailure, logWeight and cause into preallocated slots at its index. Those are fixed-size values, so indexing by run is enough and thread order doesn't matter. Failed-component sets vary in length, though, and runs finish in whatever order the threads take them, so I can't append straight into one flat vector. I'll give each run its own slot in a vector of vectors. After forEachRun returns, I'll walk the slots in run order and emit a count array plus one concatenated array. That keeps output independent of thread count and of how a batch is split into calls, which the binding's docstring promises. I'll release each slot as I go to limit peak memory.

The set is taken only when outcome.firstFailure < simTime, by asking the simulation for its components not in state 0 once the run returns. That relies on run leaving the states as they were at the first failure, and that's worth confirming in finish. A run that never failed gets a count of 0 and contributes nothing to the flat array. A logic failure with every component working also yields 0, which is consistent with cause being -1 there.

For splitting, each root already records per-first-failure data inside follow. So the runner only needs to concatenate each root's failedCount and failed alongside failureUnit and cause, in root order, and the lengths line up. RareRuns and SplitRuns each gain the two vectors, and the bindings expose them. Tests should check that the counts sum to the length of the flat array, that every non-failed run has count 0, that each failed run's set includes its cause when cause is not -1, and that results are identical across thread counts and across firstRun splits.